A picture box's GIF animation settings should apply to the GIF it loads. A speed set before loading, and the animate switch, should take effect on that GIF. With a GIF loaded, a negative delay should be refused with a range error and the earlier speed kept. With no GIF loaded, any value should just be stored. Builds with GIF support need a check that holds this.

The picture box keeps its own GifAnimateSpeed and GIFAnimate values, and LoadFromFile can produce an itGif image when GIF support is built in. Nothing pins down how those stored options reach the GIF once it loads. So a speed set before loading could be quietly lost, and a bad value could slip through. The GIF decides what delays it accepts, so I want the box to hand its options to the GIF and let the GIF's range check run before the box stores anything. Then a refused value leaves the box's state alone. When no GIF is present, nothing can check the value, so the box only records it, and after Clear even -1 must be accepted and read back.

The test copies the picture.gif fixture into the per-test folder and sets speed 7 before loading. It checks that the image type is itGif and the width is 64. Then it expects ERangeError for -1 while the stored speed stays 7. It flips GIFAnimate on and reads it back. Last, it clears the image and confirms -1 is stored without a throw. The test and the GifImage.h include sit under PARLUNE_PICTUREBOX_GIF so builds without GIF still compile. Separately, a parameterized test over formats gets a PrintTo for Format, so failures name the format and its effects instead of raw bytes.